An exception's Stack is never filled in. A freshly made exception has no Stack array at all, and raising one records nothing. Because of this, code that reads the Stack cannot see where the exception was raised. I want every exception to carry a Stack from creation. A raise should replace its contents with the raiser's call stack, and a reraise should leave it unchanged.

Today RuntimeExceptionInitializer ignores its argument, so the exception's stack field stays null. RecordStack then returns early when it finds no stack, and it never calls corv::RaiserCallStack() at all. Now that string arrays exist, I can have the initializer create the Stack with CORVNewStringArray() and keep a null guard for a null object. RecordStack can clear the array with CORVArrayRedim(stack, -1) and append each frame name. Each name becomes a runtime string through RuntimeCreateString with UTF-8 and is wrapped in OwnedString so our reference is released after CORVArrayAppendString. Clearing first matters because a second raise must replace the names, not add to them. If stack is still null at raise time, that is an invariant break, so I report it through CORV_REPORT rather than silently skipping.

I leave reraise alone; it probably already bypasses RecordStack, but I still need to confirm that. Tests should check several things. A new exception's Stack is non-null and empty. After a raise from a named function, the first entry is that function and RuntimeRaiseException never appears. A reraise keeps the same names, and a later raise replaces them. The raise hook sees the names already recorded. The accessor should return the same array with its refCount raised to 2.